The region home screen supplies its own placeholder artwork for the banner carousel, both while banners load and when there are none. Other screens probably do the same. The carousel should provide this default on its own, so each screen stops duplicating the SVG placeholder logic and the look stays consistent.

Today RegionHomeViewController overrides placeholderImageAtIndex and placeholderImageForEmptyCarousel. The per-index one simply forwards to the empty-carousel one. That one renders ":/images/placeholderImage.svg" through SvgImage::pixmap at the view's width, clamped to at least 1, and at kBannerHeight. None of this is specific to the region home screen, so I'm moving the default placeholder into BannerCarousel or its data source and dropping these overrides. With them gone, the SvgImage include is no longer needed here. The other option is to keep overriding in every controller, which is exactly the duplication I want to remove.

The fallback needs care. The carousel should size the pixmap from its own width, keep the minimum width of 1 so a zero-width layout doesn't yield a null image, and use a banner height that matches kBannerHeight. I'll also check whether the declarations in the header and any delegate protocol defaults need updating. A test should confirm that an empty carousel and a loading slot both show a non-null placeholder at the expected size without any controller override.